The device simulator can make a command fail, go silent or lose its prompt, but it always delivers an answer the same way: at once, in one piece, with the echo ending in CR LF. Real consoles sometimes answer late, trickle bytes out slowly, show a stray prompt first, send an answer twice, or echo with CR only. Client code needs to be tested against those quirks. Add command-line options (`--late`, `--slow`, `--stray-prompt`, `--duplicate`, `--echo cr|cr-lf`) that shape how an answer is delivered, reject malformed values, and cover them with tests.

Today `LineConsole::respond` asks the fault plan for a `Fault`, builds the echo as the line plus "\r\n", and then either sends an error reply and returns or runs `execute`. It adds the body and the terminator to that result and hands everything to `channel_.send` in one call. Every answer therefore leaves immediately and byte-for-byte as built. The fault plan only knows what to answer, not how to deliver it, so none of the timing or framing quirks of a real device can be reproduced.

I want a second question to the plan next to `faultFor`: a `Delivery` for the line. For `--late`, it carries a hold-back time, taken as the largest among the matching late rules, and each late rule is spent after its first match. For `--slow`, it carries a per-byte delay, and if several slow rules match, the last one wins. It also carries whether a stray prompt goes first and whether the reply is sent twice. Late amounts are milliseconds and slow amounts are microseconds, written as prefix=amount. The console then builds the whole reply string, puts the stray prompt (the console's `errorPrompt`) in front, repeats the reply for a duplicate, and passes it once to a small `deliver` helper. That helper turns the delivery into a `Pace` for `channel_.send`. Echo-with-CR is not a per-prefix fault but a console-wide option, `echoCrOnly`, so it applies even where faults are off.

I could sleep inside the console or split the send into timed chunks, but that would stall command execution and break the point of `--late`. The command should be carried out at once and only its bytes held back. The answers behind it must queue after it, as on a busy device. Putting the pacing on the channel send, with `notBefore` and `byteDelay`, keeps the console synchronous and lets ordering fall out of the channel's queue. This means `Channel::send` must accept and honour a `Pace`, and the channel must keep later sends behind a held one. That part, and the option parsing into `options.late`, `slow`, `strayPrompt`, `duplicate` and `echoCrOnly`, still need work elsewhere.

The restructuring of `respond` matters too. The error cases used to return early with their own send. Now they fall into the same reply-building path, so delivery shaping applies to them. `endSession` and `restart` are remembered and acted on after delivery. `Fault::Silent` still returns with nothing sent. The stray prompt is sent only once, even when the reply is duplicated.

Parsing must refuse bad values. That includes a value with no "=", an empty prefix, an empty amount, a negative amount, a unit suffix such as "5ms", and an amount too large to fit. `--echo` should take only "cr" and "cr-lf".

The tests should pin exact bytes for each delivery option over telnet. The bytes that follow must be untouched: the next command's echo and its "action_mode: 2" answer, so a fault never leaks past its command. A combined case should show stray prompt, duplicate and CR echo stacking. On the serial console, CR echo should hold through the AT commands and after switching into the shell. For `--late`, nothing should be readable right after sending two commands. The first answer should arrive no sooner than the hold-back, the second should carry the new name (proving the command already ran), and a second matching command should not be late. For `--slow`, elapsed time should be at least the per-byte delay times the reply length. The malformed-value test should loop over both `--late` and `--slow`.